Log lines sent to standard error and standard output can reach the stream in several pieces. Output from another thread or process can then land between the pieces and split a line. Each formatted log line, newline included, should reach the console stream as a single write.

The stream sinks are built on Boost's basic_text_ostream_backend<char> with auto_flush on, and std::cerr or std::cout is attached through add_stream with a null_deleter. That backend writes the formatted record and then the trailing newline as separate operations. On an unbuffered stream like standard error, each one becomes its own write, so another writer can land between them. Turning flushing on or off does not change this. What I need is a backend that builds the whole line with its newline first and then hands it to the stream in one call. Hence a small LineStreamBackend that takes the stream at construction.

The sink typedef in the sinks code and the explicit SinkFiltersUtils instantiation here must both switch to the new backend type, and the text_ostream_backend includes go. The stream is still never owned, since it belongs to the runtime. A test should install a streambuf that records each xsputn and overflow call. It should check that a warning line, a plain message and an empty message each arrive as exactly one piece; the empty message arrives as just "\n".